Editing agent definition files currently means restarting the app to see the changes. I want the reload shortcut and a toolbar button to reread the agents folder in place. Unchanged agents should keep their chats and memory, while changed or deleted agents go away cleanly. Nothing left behind, such as a callback, pending feed or page widgets, should keep pointing at an agent that has been retired.

The registry reload hands back the agents it drops, and the shell stops each one's reply before retiring it. The agent page, though, still holds things keyed to those agents: the per-GlobalID entries in Widgets and PrimaryWidgets, the owned chat lists, entries and suggestion views in chatLists_, chatEntries_ and suggestions_, a pending feed wake-up in feeds_, and possibly CurrentAgent. The agent also carries Callback and MemoryChangedCallback, which capture the page. If any of these outlive the agent, they dangle. So the page needs one call that lets go of a single agent, and the shell calls it after StopReply and before RetireAgent.

I clear both callbacks under agent->Lock, because they are guarded by it. Then I erase the feed entry and null CurrentAgent if it matches. Teardown of the widgets has to respect ownership. The chat views own their outer box, so I only detach that box from its parent and let the unique_ptr erase destroy it. Other widgets are managed by the page's box, so deleting them also removes them from it. A null agent does nothing, and a missing Widgets entry is fine. Tests should reload with a changed or deleted file that is currently shown and check that nothing dangles and the panel switches. They should also check that an unchanged agent keeps its chat.